Our GenICam XML description parser accepts elements nested arbitrarily deep, such as ten thousand nested Group elements. Aravis's XML reader gives up at depth 256, so the two can see different documents. Deeply nested descriptions should be rejected with a clear error about nesting depth.

In startElement, each element pushes a Frame onto state->frames, and the parent frame (frames.back()) decides how the element is handled. Nothing bounds how tall that stack gets. A document with thousands of nested Groups is accepted and walked to the bottom. According to the comment I'm writing, Aravis's reader stops at a depth of 256, so past that point Aravis sees less of the document than we do. Real descriptions need only a few levels. I'd rather fail early with a limit well below Aravis's than match 256 exactly.

I'll add a kMaxElementDepth of 64. Before reading the parent frame, I check whether frames.size() has reached that limit, and if so I set a G_MARKUP_ERROR_INVALID_CONTENT error saying elements "nest deeper than 64 levels". GMarkup then aborts the parse. Because the check uses >=, the stack stops growing at 64 frames. A test with 10000 nested Groups should expect that message.